The network's two flags, `matrix` and `raw`, are named in ways that do not say what they mean: whether the distances come given, and whether they are used unscaled. Handing a network to the model also does not reliably leave its distances set up for it. Some code flips a flag on the shared network for a moment and then rebuilds. I want clear names and one dependable hand-over. Queries that only measure, such as the optimum, should never rewrite the distances the network works with.

Today `check_cities` saves `network.raw`, clears it, calls `build_distances()` so the check sees scaled distances, restores the flag and builds once more. `build_distances()` reads the global network, so any caller that wants a different scaling has to mutate shared state. Other callers assign `network = o->net` and then remember to build the distances themselves. A query that rebuilds the distances would probably put the scaled values back over whatever the network was using. I will make `build_distances` take the `Network` it builds for. The check can then pass a copy with `unscaled` false and leave the model's network alone. Handing a network over becomes a single set-up step that builds the distances, replacing the separate assignment and build.

I am renaming `matrix` to `distances_given` and `raw` to `unscaled`. The header comments for `read_city_text` and `check_cities` have to follow the new names. So do the loader, the TSPLIB distance code, the options, the exported `set_network` and the tests. A test should pin down the options defaults under the new names. It should also check that, after set-up, a distance marked by hand survives `find_optimum`, `tour_rank` and `tour_count`, while `citydistance` stays as given, for several sizes of city.